The Discogs client has no test showing what happens when the server answers with hostility. Examples are a body of hundreds of megabytes, a 200 MB body that is only that large once gzip is inflated, or a body dripped slowly past the configured deadline. We want each case to fail the release lookup cleanly, with the program's own too-large or timeout message naming the server. Memory must not run away and the client must not hang.

The Discogs service asks for gzip, so its exposure differs from the clients that do not request it. A small compressed body can inflate far past any sane answer. The size bound therefore has to hold on the inflated bytes, not only on the bytes on the wire. I want a test that pins this down alongside a plain 200 MB body of repeated "[" served as application/json, and a normal release JSON dripped out 1000 at a time under a deadline shortened to 2 seconds. I lower the deadline through a copy of the fixture's config and a ScopedWebConfig, so the drip case ends quickly.

The other web clients get matching tests. Those clients also test gzip that was never asked for, which Discogs cannot do because it asks for gzip. I write the cases as a table traced with SCOPED_TRACE and reroute /releases/1234 for each one. Each case uses a fresh DiscogsClient and checks that release() fails. It also checks that errorText() equals HttpClient::WithHost of TooLargeText or TimeoutText with the server's host. Whether the inflation bound really exists in HttpClient still needs a look. If it does not, this test should expose that.